A pause that is practically endless, such as waiting on a huge number of seconds until the user closes the window, still seems to wake the thread every millisecond. It wastes CPU and battery the whole time the program sits idle. A long pause should sleep between events and wake only when there is something to handle, while events and closing the window still end it as before.

The existing pause test only bounds a short wait: elapsed time and a minimum number of ticks. Nothing checks how often the thread wakes during the wait. My guess is that `Pause` loops on a short timed wait of about a millisecond so it can check the deadline. For a wait as good as endless, that means hundreds of timer events every second doing nothing. The fix in the pause code is probably to wait only for the time that remains, or for the next event. A duration as large as 1e10 may also overflow a timer interval, so it likely needs clamping. That part still needs a look.

The test for this cannot just call `Pause(1e10)`, because it never returns. In the program, such a wait ends only when the window closes and the process exits from inside it. So I run it in a forked child. An application-wide event filter counts `QEvent::Timer` events. A single-shot timer after 500 ms calls `_exit` with the count, capped at 255. If `Pause` ever returns, the child exits with 255, and `alarm(20)` kills it if it hangs. The parent waits for the child, requires a normal exit, and requires fewer than 20 timer events. The end timer counts as one, and millisecond polling would give hundreds.